Pictures in the image boxes look blurry on scaled (high-DPI) screens. They are decoded at the widget's logical size and then stretched by the display. They should stay sharp at any device pixel ratio. A failed load should report its error while the old picture is still visible. The load benchmark should also measure decoding at a ratio of 2, not only at 1 and at full size.

Today showPicture clears the label and then calls loadPicture with image->size(), which is the logical size. On a screen with a device pixel ratio of 2, the decoded pixmap has a quarter of the pixels the label covers, so Qt upscales it and it blurs. The fix is to decode at contentsRect().size() scaled by devicePixelRatioF(), and to set that ratio on the pixmap so it still lays out at its logical size. I also want an empty path to clear at once without a message, and the image to stay until the failure message is dismissed. For that, the clear has to move after the message. The message text can be passed in by the caller.

The benchmark currently switches between QSize(201, 137) and an empty QSize with a boolean argument. I'll route it through the same size-for-ratio helper, with "ratio" as the argument name and runs at 1, 2 and 0. A ratio of 0 has to mean a whole decode, so the helper probably needs to return an empty size for a non-positive ratio; I'll check that. Tests should pin down two things: the old pixmap is present while the message shows, and an empty path clears without any dialog.